The JPEG decoder's state record embeds four Huffman lookup tables of 65536 entries each. That makes every thread's record large and slow to clear on each reset. Only the tables a file defines should cost anything, while decode results stay the same. If memory for the tables cannot be had, the decode should fail cleanly.

Today `huffman_tables` lives inside `JpegDecoder`, so `jpeg_reset` memsets all four 65536-entry tables on every file. A slot the file never defines is simply skipped in `build_huffman_tables` and relies on those zeros to mean "no code anywhere". I'm moving the tables to a per-thread allocation from `jpeg_thread_tables`, kept across `jpeg_reset`. That means zeros can no longer be assumed: a slot may hold an earlier file's codes. I could clear all four tables on reset, but that keeps the very cost I'm removing.

Instead, `tables_ready` records which slots hold this file's content. In the build, I fetch the tables lazily and fail with `JPEG_OUT_OF_MEMORY` when they are null. A slot that is undefined and not yet ready gets its lengths zeroed once. A defined slot is marked ready when it is built. `parse_scan` must then check the status after the build. A test should leave slot 1 filled by one file, decode a second file that never defines slot 1, and expect no code there.